When the link is up but the aircraft sends nothing, the main menu's connection tile still calls it plainly connected, while the connection page says there is no data from the aircraft. The tile should say the same as the connection page, and show the text in full, so users are not told a dead link works.

Today MainMenuDialog::tiles takes only a connected flag. Any tile without a fixed subtitle gets either the status_connected key or the status_disconnected key. show emits showRequested with the context, the telemetry data and m_link->isConnected() only. A link that is open while the aircraft is quiet therefore looks healthy on the menu, even though TelemetryService already knows its linkState is silent. I will pass a silent flag as well, worked out from linkState() == LinkState::silent, and choose the status_silent key when connected and silent. I will reuse the connection page's key instead of writing new wording, so both places stay the same. The QML side that reads showRequested and calls tiles probably needs the extra argument too; I still need to check that.

The test connects a fake vehicle that sends nothing and waits for linkState to become silent. It then opens the menu and checks that the connection tile's subtitle reads "Connected, no data from the aircraft" and is not truncated. The longer string must fit the tile.